The browser page can't say how quotes are treated in the point list. The command-line tool has a quoting choice, but the page only offers a field separator, columns and a header line. So a file whose quotes are plain text can't be handled there. A failure caused by a quote that was read as opening a quoted field also gives no hint about what to change. I want the page to accept a quotes setting, checked with the same words as the other field options but in the page's own names. When a quote fails a run, the message should point the user to Quotes none.

The page's entry point, csvtotav_page_run, takes the field separator, columns and header from the JavaScript side. It passes them through Run into FieldLayoutOf, which fills an optional FieldLayout. Each non-empty text is checked with the shared readers, which refuse bad input using kPageNames. If no option is given, the layout is left unset and the run reads plain lines. There is no way to pass a quote choice, so whatever quoting the shared FieldLayout does by default is the only behaviour the page can get.

I'll add a quote text to the whole chain: the exported C function, Run and FieldLayoutOf. Like the other options, an empty quote text means the option was not given. A non-empty one goes to csvtotav::ReadQuoteChoice with kPageNames. That way the accepted values and the refusal text match the other field options, in the page's names. The "nothing given" test that returns early without a layout must now also require the quote text to be empty. Otherwise giving only Quotes would be silently ignored and the file read as lines.

I could make quote a bool like header, but the choice is text on the command-line side. Reusing its reader is simpler and keeps both front ends in step. That also means the new parameter goes before header, next to the other text options. The JavaScript caller of csvtotav_page_run has to be updated to pass the new string in that position. An old caller would shift the header integer into a pointer slot, so that call site and the exported signature still need checking together.

The hint is the second part. ShownFailure currently takes a bool saying whether fields were read, and uses it for the byte-order-mark hint. For the quote hint I need to know whether quoting is on, so I'll pass the optional layout itself and derive readingFields from has_value(). The new hint applies only when a layout exists and its quoting flag is set. The failure must also be in the point list, and csvtotav::IsQuoteFailureMessage must recognise the message. I'm assuming that helper and the quoting member exist in the shared code alongside ReadQuoteChoice; they still need a look. The byte-order-mark hint's condition stays as it is, so the two hints can't both appear: one needs no layout, the other needs one.

Edge cases to consider. With only Quotes given, FieldLayoutOf now builds a layout and goes on to the separator-clash check against the decimal separator, just as a lone header does. A quote choice that turns quoting off must not bring up the hint on quote-looking errors, which is why the hint checks fields->quoting and not just whether fields exist. Failures in the box script or preview files get no hint.

Tests should check four things. First, an empty quote text with no other options still leaves fields unset. Second, an invalid quote text is refused with the page's option name. Third, a quoted field that fails in the point list, with quoting on, ends with the "give Quotes none" sentence. Fourth, the same file with quoting off, or a failure outside the point list, does not get that sentence. The existing byte-order-mark hint test should keep passing unchanged.